When the login pass starts device workers on the shared channel loop, it holds the manager's table lock. If the loop is busy preparing another device's channel, it can be waiting for that same lock to read host entries. Today attaching a second worker in that state can block until the loop gets to it, so the login pass and the loop wait on each other. Attaching a worker should return at once whatever the loop is doing, and every device should still complete its round.

Today startOrWakeInLoop attaches a record to the loop while the caller may hold the manager's table lock. Once the loop has taken the first record's channel and set channel->device, it goes on to prepare that channel. That preparation probably reads host entries and so needs the table lock. If attaching the second record then waits on the loop, for example by handing the record over synchronously or waiting for an acknowledgement, it cannot return. The loop in turn cannot move on until the lock is released, which gives a deadlock or at least a stall that ends only on a timeout.

The fix I want is for the attach path to enqueue the record and return without waiting on the loop. The loop picks the record up later, once it can make progress. I prefer this to having the login pass drop the table lock before starting workers. That lock is probably what keeps the pass consistent, and dropping it would push the burden onto every caller. Keeping attachment non-blocking puts the rule in one place. The producer side of the attach still needs a look to confirm that nothing in it takes a lock the loop holds while it prepares a channel. The loop also has to pick up the queued record on a wakeup even if it was busy when the record arrived.

The test should reproduce the interleaving. It locks the manager, attaches the first record, and waits until first.channel points back at first, checked under sendLock. It then attaches the second record on another thread and checks that the call finishes within a bound while the lock is still held. After unlocking, both records have to reach roundDone, so a record queued during the stall is not lost.